The sources are not laid out consistently. Include order differs from file to file, trailing comments are column-aligned with padding spaces in some places, and long calls and short function bodies wrap in different ways. Bring the code into one uniform layout so it reads the same everywhere and future edits don't mix in layout noise.

This test file has two layout quirks. It includes db/record_chain.h after db_fixture.h and demo_database.h, which breaks the alphabetical run of the other includes. It also pads trailing comments with extra spaces so they line up in a column, as in the poolTp(7, 12000) and serv(1)/serv(2) lines. Other files show the same drift: one-line function bodies, aligned enum comments, and snprintf calls wrapped at different widths. The cause is hand formatting without a single agreed style. So I'm applying one formatter pass everywhere instead of fixing files by hand. Here that puts db/record_chain.h first in the group and leaves exactly one space before each trailing `//`.

The change is purely whitespace and ordering. The test bodies, calls and expectations stay identical, for example EXPECT_EQ(m_received.recordCount(), 8). Reordering includes could expose a header that depended on an earlier include, so I need to confirm that record_chain.h compiles standing first. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing but layout moved.